Taking a free result name and writing the result are two separate steps today. The chosen file is made empty and closed, and the writer later opens it again by name. Whatever stands at that name by then is what gets written, and a link there would be followed elsewhere. The result should go into the very file that was taken. A taken name that is never written should not leave a stray empty file behind. The tests should also confirm that the last numbered name (number 100) is really tried before the person is told that every name is taken.

Right now `TakeResultName` tries `fileName` and then `NumberedResultName(fileName, n)` for n up to and including `kResultNameTries`. For each one it calls `files.createNew(ResultPath(name))`, which makes the file empty only where none stands and then closes it. It returns the first name that works. Any error other than `file_exists` sends back `fileName` so the writing can explain what went wrong. If every name is taken, the person gets a message box and `""` comes back. The writer later reopens the name through `create`, which truncates and opens an `ofstream`.

The trouble is the gap between those two opens. The empty file we made is only a marker. The second open acts on whatever is at the path at that moment, and an `ofstream` follows a link. So the file taken and the file written can differ. The fix is not to open the name a second time. The descriptor that made the file should travel with the name and be the one the writer uses.

So `TakeResultName` will return a `TakenResultName` carrying `name` and `file`. `createNew` then fills a `FileDescriptor`, and `create` becomes exclusive and writes through a `DescriptorStream`. I considered keeping the name-only return and reopening with stricter flags at write time. That still leaves a gap, and it still truncates something that someone else may have placed there. Checking existence just before writing has the same race.

Carrying the descriptor also settles the cleanup. The header will say that a name given up without being written takes its empty file along, as long as the file is still empty and still under that name. That behaviour belongs in the type. The type has to be default-constructible and move-assignable, because the concurrency test assigns into a vector from threads.

The edge cases keep their present meaning. An empty `fileName` returns a default object with an empty name. A folder where nothing can be made returns `fileName` with no descriptor, so `taken.name` has to be reset to `fileName` after the loop has overwritten it. When every name is taken, the result is a default object and the message text is unchanged, still "its 99 numbered names". The loop bound stays `<=`, so number 100 is tried, and I want a test that proves it.

In these tests, every comparison against a `Text` becomes a comparison against `.name`. The concurrent test collects `TakenResultName` values and builds its set from their names. Other callers of `TakeResultName` elsewhere probably need to hand the descriptor on to their writer, which still needs a look. Alongside this, `exists` now counts a dangling link, and `read` refuses links and non-regular files with `operation_not_supported`. That error gets its own wording in `FailureReason`.

The tests should pin down several things. The first take yields the bare name and creates it. A later take, with the base name and -2 present, yields -3 and leaves the earlier contents intact. Concurrent takers get exactly the base name plus -2 through -8. The new case creates the files for n from 2 up to but not including `kResultNameTries`. The next take must then return the -100 name, empty, with no prompt. One more take must return an empty name and raise exactly one prompt with the known text, leaving the base file's content as "0". Finally, a missing folder returns its path unchanged, an empty name stays empty, and neither adds a prompt.